When a field rejects a number as out of range, the error message shows it through the general float formatting, so a large whole number can come out as something like "3e+09" instead of "3000000000". A user trying to set 3000000000 into an integer field then gets a message that does not match what they typed. Range errors for integer, currency and BCD fields should show whole numbers in full. Separately, a field reports that it can be modified even when its dataset is closed. It should report that it cannot.

Today every range error path formats the offending value with FloatToStr. That covers Int32RangeError, TField::AsCurrency, TIntegerField::SetAsFloat and TBCDField::SetAsFloat. FloatToStr probably falls back to exponent notation once a value gets large, which is how 3000000000 ends up as "3e+09". I want one small helper that these four sites share. If the value is finite, has no fractional part and has a magnitude below 9.0e15, it goes through int64_t and IntToStr, and every other value still goes to FloatToStr. The 9.0e15 bound keeps the cast just inside the range where a double holds every integer exactly, so the digits shown are the real ones. NaN and infinity fail the isfinite check and keep today's text. Fractions such as 2.5 also keep FloatToStr formatting. Huge whole numbers above the bound still print in exponent form, and I accept that. I prefer the helper over changing FloatToStr itself, because FloatToStr is probably used elsewhere and I only want the error text to change. The bounds passed to RangeError are untouched: they are already IntToStr values or the currency limit constants.

TField::CanModify returns false for a read-only field, for a field with no dataset, and for a field whose kind is neither fkData nor fkInternalCalc. Otherwise it defers to FDataSet->CanModify(). That means a field on a closed dataset can answer true if the dataset's own CanModify does not check whether it is active. I add a check on FDataSet->Active() next to the existing null check so the field answers false for a closed dataset. Callers that rely on the old behaviour still need a look.

Tests should assign 3000000000.0 to an integer field and check that the message contains "3000000000". A fractional out-of-range value should keep its FloatToStr form. The BCD and currency paths need the same checks. CanModify should be asserted false for a field on an inactive dataset and true once that dataset is opened.